Reading a whole file has no upper bound today. An oversized file, a sparse one that claims a huge size, or a system file that reports a size of 0 and keeps growing is pulled entirely into memory. Callers only get a yes or no, so they cannot tell a missing file from an unreadable one, from something that is not a file, or from one that is too big. I want every whole-file read to stay within a size its caller chooses, and to report what it found. An oversized file in the game's own folders should be treated as damaged, so the game falls back to its defaults.

Right now `readFile` opens the path through `openRegular` and hands it to `readToEnd`. That function appends 64 KiB chunks until end of file or a read error and never stops sooner. The only size guard I know of is in `propertyListFromFile`. It calls `stat` on the path before reading, which is a separate lookup from the open and can disagree with it. It also can't help with files whose size the system doesn't know. `readAndClose` on a bare descriptor has no limit either, and every caller receives only a bool.

My plan is to make the bound part of the read itself. I'll call `fstat` on the already-open descriptor and refuse before reading anything if the size is over `maxBytes`. That makes a sparse file of 1 GiB free to reject. For a regular file I'll size the buffer once, to the file plus one byte, and read to at most one byte past the bound. If that extra byte fills, the file grew or lied about its size, and it is rejected. This also covers files that report a size of 0. A `SIZE_MAX` bound has to skip the +1 so the limit doesn't overflow.

The outcome becomes a `ReadStatus`: Read, Missing, NotAFile, TooLarge or Failed. `openRegular` has to report why it returned -1, so I'll give it an optional out-parameter. ENOENT becomes Missing. A link, folder, pipe or non-regular type becomes NotAFile. Anything else is Failed. Its local `status` int then has to be renamed. The bool overloads stay and use a default of 64 MiB. For files in the game's own folders, `readOrKeepAside` moves an oversized file aside with a log line, just as it does for damaged content. `propertyListFromFile` takes a bound, passes the smaller of it and its own limit, and drops its separate `stat`. Its other callers probably need a look.

A table-driven test should cover these cases:
- A file at the bound and one byte over.
- A bound of zero.
- A sparse 1 GiB file.
- A sparse file within an unbounded read, checking that capacity is exactly size plus one.
- Missing paths, pipes, links and folders.
- /proc/self/status as a file that grows past, or stays within, the bound.

Every non-Read outcome must leave the buffer empty, and a plain read must never create a `.damaged` file.